The client register mishandles files it cannot fully use. A database file the user may not write is opened as if it were writable, so the user edits clients and only then gets a bare SQL error. A file left half-written by a program that stopped mid-write, or one with a damaged page, can be read silently as fewer or no clients. Other readers of the register get an empty list with no reason why. I want the register to say up front when it can only be read and why. It should show only committed data and never write into or beside the file when reading. It should report damage, locks and failed writes (full disk, lock, read-only) in plain sentences that tell the user what to do.

Today `open()` picks a route with `routeTo()`. When the Settings folder checks out and a path leads through it, the file is opened through the handle VFS. Otherwise it is opened by its path with `QSQLITE_OPEN_READONLY`. `readAll()` takes the read-only route on a throwaway connection and gives up quietly: if the file is not a file, fails to open or has no table, the caller just gets an empty list. `openChecked()` runs the schema query and the layout check. It decides "locked" by comparing `nativeErrorCode()` with the strings "5" and "6", so an extended busy code would be taken for a damaged database.

There are several causes. A read-only SQLite connection on a file whose journal says a write was cut short cannot take that write back. Yet reading must write nothing into the file or beside it, so the committed state has to be rebuilt somewhere else. A copy in memory fits that. `RegisterSnapshot::take()` reads the source, whether through the checked folder or by path, and reports Taken, Busy, Missing or Failed. I map Busy to `Problem::Locked` and the other two to `CannotOpen`. Because the in-memory copy takes back the half-done write, I set `PRAGMA query_only = ON` so no statement can change what it shows. The snapshot has to live as long as the connection, so the old `OpenFolder` child of the driver becomes a `Keep` that holds either the folder or the snapshot. Its object name changes so the lookup before reopening finds the right thing.

For the writable route, a file the user cannot write currently opens fine and fails only at the first write. I check it up front with `fstatat` on the checked folder's handle, without following links: the owner's write bit, then `faccessat` for the user. That mirrors how the checked writes judge a read-only file, and it respects the owner bit even for root. The folder counts too, because every write needs its journal beside the file. Each case gets its own sentence naming the native path and how to allow writing. The alternative of just opening with the read-write flag and catching SQLITE_READONLY later is exactly the late failure I want to avoid.

A damaged page elsewhere in the file only shows up when it is read. So after the schema and table checks I run `PRAGMA quick_check`, treat anything but a single "ok" as `NotADatabase`, and treat a busy error there as a lock. Lock detection moves to `primaryCode()`, which masks the code with 0xff so extended codes count.

`open()` goes away and its logic moves into `openOn(connection, readOnly)`, shared by `openChecked()` and by the readers. `readAll()` becomes `readClients()` and returns the list together with the problem and detail. A missing file is simply no clients. No table counts as an empty register rather than a problem. A foreign layout is still read from the first table, as every reader does. Two new functions give the user-facing text. `problemText()` covers each problem. `writeFailure()` reads the primary code and, for IOERR or CANTOPEN, `sqlite3_system_errno` from the driver handle. It sorts the failure into full disk or quota, lock, read-only, or other I/O, and gives a cause and a remedy for each. The header comments, the callers of `readAll()` and of the removed `open()`, and the tests probably all need updating.

Tests should pin several things. A damaged page in the client table must be reported as damaged. A half-written register must read back as its committed rows while the file and folder stay byte-for-byte unchanged. A read-only file and a read-only folder must each open with their own reason. A full disk, a file-size limit, a lock held by another program and a read-only folder must each produce the matching write-failure text.